When a numbered control is pressed by its number, the button is clicked but keeps no focus. Screen reader users then hear nothing about what they just chose, such as a checked option and its state. After the press, the control should take the focus a real mouse click would give it, so its new state is announced.

Today Press looks up the entry in shown by number, skipping it if the number is out of range or the pointer is null. For a QAbstractButton it calls click(), and for a QAction it calls trigger(). click() changes the button's state but moves no focus, unlike a real mouse click on a widget with click focus. The cause is that focus stays wherever it was, so the screen reader does not read the changed control. The fix is to call setFocus with Qt::MouseFocusReason after click(), so it matches a mouse click rather than forcing a keyboard-style focus.

A click can close the window or rebuild the set of controls, which may delete the button. So I hold it in a QPointer and check it is still alive before using it again. I also skip disabled buttons, and buttons whose focusPolicy lacks Qt::ClickFocus, since a real click would not focus those either. QAction entries keep their current behaviour. A test should check that after pressing a checkbox by its number, it has focus with its new state. It should also check that pressing a button that deletes itself does not crash.